App-level tests need to point the application at a throwaway home by setting environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SCRIVA_CAMERA. Those values stay set after the test class finishes and leak into later tests in the same run. Each test class should leave the environment exactly as it found it.

Today the shared test support header gives tests helpers like writeSettings and a box catcher, but nothing that saves and restores environment variables. A test that calls qputenv to redirect the config and runtime folders, or to pick the test camera, changes the process environment for good. Since the tests appear to share one process through a registry, later tests would see a stale config home under a temporary directory that has already been deleted.

I plan to add a small RAII helper, EnvRestorer. It takes a list of names and, for each one, records whether it is set and what its value is. In its destructor it puts back the old value, or unsets the variable if it was not set before. Recording only the value is not enough, because unset and set-to-empty are different states, so I also store the qEnvironmentVariableIsSet result. The helper is meant to be a member of the test class and built in its initialiser, so it runs before any test function changes anything. The names have to be string literals that outlive the object, because it keeps only the const char* pointers. A test should check that a variable that started unset ends up unset again, and that one that was set gets its old value back.